Double-clicking a recipe's photo does nothing beyond the single-click handling, so there is no way to look at a photo larger than the small photo area. Double-clicking it should open the photo in its own window at the picture's own size, titled with the recipe name as it currently reads in the name field, even if that name is unsaved. With no photo, a double-click should open nothing. Separately, the check that leaving the photo area never rewrites a stored photo is too weak to catch a rewrite, and should be made to actually detect one.

Today a plain click on the photo starts a drag of the photo out of the window, and focusing then leaving the photo area is supposed to leave the stored bytes alone. A double-click has no meaning of its own. Since each click of a double-click still begins a drag attempt, the photo control's double-click handler has to open the viewer after both drag attempts come back with nothing dropped. The new test therefore queues two `expectDrag(DragResult::None)` answers before calling `ui.doubleClick(photo(), 5, 5)`. The drag behaviour stays as it is; the double-click only adds to it.

For the viewer I plan to reuse the utility picture window, reached through the implicit-window mechanism, so the test can fetch it with a fixture helper named `pictureWIndow()` (the spelling is odd, but it matches `kitchenModeWIndow()`) and check that it is shown. Its `Width` and `Height` should equal the picture's own size, 640 by 480 in the test, and not the photo area's size. The `Title` should come from `recipeName->Text` as shown, not from the stored record. That is why the test types "Apple Tart, unsaved" before double-clicking. It is worth checking whether very large photos need a size limit, but this test does not require one. With no photo, the handler must do nothing, and `ImplicitWindows::find(typeid(PictureWindow))` has to return nothing, so no window is even created.

The existing no-rewrite test has a flaw. It drops a flat red picture, and a JPEG of a single colour probably survives decoding and re-encoding byte for byte, so an unwanted rewrite would leave the stored hex unchanged and the test would still pass. I am switching it to a picture whose colours vary from column to column, drawn line by line, so that re-encoding is likely to change the bytes. I also call `showAgain()` before reading the stored value, so the photo on screen is the one read back from storage rather than the in-memory drop. Any later rewrite would then have to go through a decode and re-encode, and that would show up in the stored hex.

So the tests should pin down four things. A double-click on a photo shows the window at the photo's own size. The title follows the name field as shown, including unsaved edits. Without a photo, no picture window is created. Repeated focus and blur on a stored photo leave the stored hex unchanged, even with the harder picture.